The Word document filler header, and its siblings for Excel, detail rows and sections, still declare everything in the global namespace, and they forward-declare OoxmlPackage there too. OoxmlPackage is moving into its own namespace, so these headers need to follow. Their declarations should sit under the project's produce namespace, and existing callers must keep compiling.

Right now this header forward-declares a global OoxmlPackage and defines its filler class, with its pimpl Impl, at global scope. Once OoxmlPackage lives in tess::ooxml, that stray global forward declaration names a different type than the real one. Any signature that takes the package would then stop matching the definition. So I forward-declare OoxmlPackage inside tess::ooxml and wrap the whole body of this header in tess::produce. I close that namespace after the class, at the end of the file. The pugi forward declaration stays global because it belongs to a third-party library. The Excel, DetailFill and Sections headers get the same treatment. In DetailFill and Sections the mid-file global OoxmlPackage declarations go away, and the one forward declaration now sits at the top.

I pull in common/Namespaces.h here because I expect it to provide tess::all and to bring the package type into reach for code inside produce. That part still needs a check against the actual header. The other way would be to put a global "using" at every call site, but that spreads the change across too many files. Tests and fuzz harnesses instead include Namespaces.h and add "using namespace tess::all" so they keep compiling without qualifying names. The test to pin down is that the existing DOCX and XLSX fill tests build and pass unchanged, with the types found through tess::all.